The wiper-box-2 helpers and other engine drawing code reach into the shell's lesson window (frmPR) to find their picture boxes. The engine should depend on a lesson-surface abstraction it owns, not on shell headers, so it can be built and tested apart from the shell UI.

Right now wb2Hide and wb2RestoreFont include shell/frmPR.h and go through the global frmPR pointer to reach picWiperBox2. Every other engine file that draws does the same thing, so the engine's drawing layer depends on the concrete shell form. I want engine code to ask a surfaces() accessor in engine/surfaces.h for a LessonSurfaces reference, which exposes the same named controls. That way the call sites keep their member names and behaviour, and only where the reference comes from changes. I could forward-declare FrmPR or hand the box in as a parameter, but either option still ties the engine to the shell type or spreads plumbing through every caller.

Here the change is small. The include switches to engine/surfaces.h, and both functions read surfaces().picWiperBox2 instead. The font setup in wb2RestoreFont (Courier New, size 20) is left alone. The same swap has to happen in the print-cell, overlay and gallery code. A few places also need new indirections, for example closing the hints dialog and setting the window caption. What is still open is whether surfaces() is bound before these helpers can run. A test should check that hiding and restoring wiper box 2 act on the same box the shell shows.